At 2x and 3x, the skin pictures drawn for that scale should land in the composed frame one pixel to each device pixel, not be resampled. A backdrop too large to enlarge should still fill its place. Composing should also stay cheap on a 3840 x 2160 screen.

Today Reset sizes Frame_Image at Client times the scale and sets its device pixel ratio to the scale. Compose then clips and fills in logical coordinates and lets QPainter map them to device pixels. Whether a picture loaded for the scale reaches the frame untouched depends on how QPainter handles each picture's ratio against the frame's, and I don't want to depend on that. So I'll drop the ratio from the frame and compose directly in device pixels. I need a Device helper for rectangles, and Device_Region from the window shape code for the dirty region. A Picture_Place helper will say where each picture goes. It multiplies the picture size by Frame_Scale and divides by its own ratio, so a backdrop drawn at another scale is still stretched to its logical size. A stretched backdrop fills its device rectangle. Otherwise the backdrop is centred in logical pixels, as at 1x.

While I'm in Compose, I'll stop filling the window colour under an opaque backdrop that has no alpha channel. At 4K that fill is pure waste. Draw_Element has to change to match this, and whatever blits Frame() probably needs a look, because the image is now plain device pixels. The header comment should say so too. The benchmark should run at 1x, 2x and 3x, windowed and full screen, and fail if the skin wasn't loaded for the scale. A test should check that a picture drawn for the scale appears pixel-identical at its device position, and that the backdrop centres where 1x puts it.